The night picture dark.tga is a flat, evenly tinted 64×64 square. The hand lamp draws it around the pointer, so the lamp lights nothing. It should be clear at the centre and fade to the night tint further out, giving a visible pool of light.

Today the picture list builds dark.tga as a 64×64 Fill of 0x000010 at alpha 170. Because the whole square has that alpha, the lamp drawn around the pointer is just a uniform dark patch, with no lit middle. The night tint also uses this picture, probably from its top half. I want a radial falloff instead. The renderer is getting a Paint::Spot stroke: for each pixel it takes the distance from (a, b), maps it between the inner radius c and outer radius d, and smoothsteps the alpha from 0 up to the colour's alpha. A Glow stroke already exists, but it is probably not shaped this way, so Spot is the clearer choice.

I'm making the picture 256 square with the spot centred at 128,128. It is fully clear inside radius 18 and reaches alpha 170 of 0x000010 from radius 48 outward. The corners therefore keep the old tint. If the night tint reads only the top half, it now sees a darker band with some of the lit spot in it, and that still needs a look. A test should check three points: the centre pixel has alpha 0, a corner has alpha 170, and alpha rises monotonically between them.